Saving or printing the protocol leaves the status line silent. Saving results already reports where the file went, and the protocol should do the same. After saving, the status line should name the file. After printing, it should name the printer, or the file when the print dialog's "print to file" was chosen. Printing to a file should also not overwrite an existing file without asking.

Today `Dialogs::PrintPages` returns only a bool, so the window knows that printing happened but not where the pages went. The save path already knows its file name, so the status text there is simple to set. For printing, I make `PrintPages` return an optional `PrintedTo`, which holds a flag for file or printer and a name. Nullopt still means the user cancelled. `WidgetDialogs` takes the name from `printer.outputFileName()` when it is set and from `printerName()` otherwise. Because a chosen output file could already exist, I loop on the dialog and ask before replacing it. "Нет" reopens the dialog.

`ScriptedDialogs` gets a `printed_to` field, which defaults to printer "Kyocera". The report window then has to build its status text from the result; I still need to check that code. The test should pin the exact messages for three cases: "Протокол сохранён в файл", "Протокол отправлен на принтер", and printing into a file.